When a call to the Velora service fails, the user sees only a generic error. When the service answers with a SOAP fault, its reason text is thrown away, in both SOAP 1.1 and 1.2. When the call ends because the server drips data, stalls or runs past the overall time limit, nothing says which limit cut it off. The failure should carry that explanation: the fault's own reason, or the transport's words such as "the exchange took longer than 2 s". A server that is only slow must still get its whole reply through. This matters because users and support need to know why a call failed.

Today a failed call raises CKvwsSoapException with only a transport code. A SOAP fault becomes TransportError::SoapFault and the reader drops its text. A dripping or stalled server ends as SendFailed (code 21) with no reason attached. The CLI's ServiceError can therefore print only the generic "An error occurred while communicating with Velora server". The missing piece is a detail string on the exception, filled from the fault reason or from the transport's own failure text.

I want the integration tests against the simulator to pin down the end-to-end behaviour, alongside the unit tests on the reader, the transport and the call layer. Rather than repeat try/catch in every test, I'll add a small FailureOf helper. It returns an optional CKvwsSoapException, so each test can assert that a failure happened and then check both GetTransportCode() and GetDetail(). This file will need to include <optional>.

For faults, I'll switch on the simulator's soap-fault, once with soap11=0 and once with soap11=1. Both versions must produce SoapFault and the same reason, "the service failed (simulated)". Afterwards I'll reset soap11=0 through the admin endpoint so that later tests are not affected.

For dripping, I'll build two transports from Options(*s_sim). The impatient one has callTimeout 2 and minimumRate 0. The rate-checking one has callTimeout 600, minimumRate 1000 and rateWindow 1. The "drip" fault at 50 against the impatient transport should fail with "the exchange took longer than 2 s". The "drip-endless" fault at 20 against the rate-checking transport should fail with "the data came slower than 1000 bytes/s". Both cases must be SendFailed. I'll call TearDown() between cases, which probably clears the faults. Finally, a light "drip" of 1 against the default m_transport must still succeed with code 0. That guards against the limits cutting off a server that is merely slow.

Other parts have to move with this. The reader needs to return the reason: the first Reason/Text for SOAP 1.2 and faultstring for SOAP 1.1. The curl transport needs the call timeout and the minimum-rate limit, with the wording above. ServiceError should append the detail, quoting it as "the service says" when it comes from a fault.